A seat set measures one seat at a time with a chosen macro. When that macro has REPEAT ticked, replaying it for a seat keeps re-measuring instead of stopping after the one measurement. The seat set needs to be able to replay a macro for a single measurement, whatever the macro's REPEAT setting says, without changing how macros behave when started normally.

Today RunMacro(m) sanitizes the macro, resets AveragesDone, copies macro.repeat straight into controller_.Repeat, and sets the REPEAT1 tick to match before applying the rest of the set-up. A seat of a seat set has to measure once and hand the spectrum back. It can't do that if a repeating macro keeps restarting. I could have the seat-set code clear controller_.Repeat after calling RunMacro, but that races with the run start and would leave the tick out of sync. I could also copy and edit the macro, but the macros are a const block. A second parameter, once, defaulting to false, leaves every existing caller unchanged and lets the seat-set code ask for a single pass.

With once set, Repeat becomes macro.repeat && !once, and the REPEAT1 tick follows. The saved macro itself is not touched. The early returns for a null block or out-of-range m, and stopping an active run, stay as they are. I should probably check that the path restarting a paused repeating run still calls the one-argument form. Tests should pin down that a repeat macro with once=true leaves Repeat and the tick false, that once=false keeps macro.repeat, and that the stored macro is unchanged.